A group taken out through a country's per-category group list leaves silently today: it is not told it is leaving the mission, and a plane group's route keeps its ends. Removal through that list should behave exactly like removing the group through the country's RemoveGroup.

Today CCountry::Announce is a private static. It tells the group it is leaving and makes a plane group's route let go of its ends. Only the country's own paths, such as RemoveGroup, reach it. The list that GetGroupsOfCategory hands out is a plain CGroups, so calling Remove on it skips all of that. I want that list to be a member-list type that runs Announce when a group is detached. The type is defined in an anonymous namespace in the source file and takes &CCountry::Announce as a template argument. Naming a private member there fails to compile, so Announce has to become public.

I considered a friend declaration instead. It would have to name a template specialization from an unnamed namespace, which is awkward. Announce is static and only acts on the group it is given, so making it public costs little. I keep its comment with it.

A test should remove a group through its category list and through RemoveGroup, and check that the group is told in both cases. For a plane group, it should also check that the route has released its ends.